The tool can only put marked points into a map from a console dump that is saved by hand and named on the command line. Users want to follow the game's live log instead, so points marked in the game go straight into a map of a source file. This should work with --into and --map, and --from-start should read the log from its beginning.

Today every entry in the mode table reads the command line's files. Each has a `source` handler and an optional `dump` handler, and the header's list of modes is a run, --check, --plot and --try. A following mode fits neither handler, because it reads a log of its own and no file from the command line. So I'm adding a third function pointer, `call`, to `Mode`. It is null for the existing modes, and for the follow mode it runs the whole thing from the `ModeContext` alone. I'm also adding a `takesFromStart` bit next to `takesInto` and `takesKeys`, so the existing "option not for this mode" check covers --from-start.

The follow entry goes first in the table so that --check combined with it describes what it would do. `modesGiven` then has to drop --check when --follow is present. `usageError` has to reject named files (ModeReadsNoFile) and a missing --into or --map (FollowNeedsInto). It must also skip the dump-suffix and needs-a-file checks when `call` is set. The `takenBy` list now holds three entries ("--follow, --check or a run"), so it needs commas between items. Tests should pin both new messages and the updated list text.